The per-file "end" messages in the JSON output report the wrong stats. Each file's bytes_printed shows the running total of bytes printed for the whole run so far, not the bytes written for that file. Every file also counts as one search, even when it only came from a file listing and was never searched. Tools that read the JSON stream, ripgrep-style consumers for example, then add up nonsense per-file figures. Each file's end stats should count only that file's own output, and a listed file should report zero searches.

Right now endFile builds its stats object with appendStats, hard-coding searches to 1. appendStats is a const member that always writes m_bytesPrinted, the running byte count of every message sent so far. The summary in finish uses the same routine, so there the total is correct. But each file's end message repeats the cumulative count, which grows from file to file. appendLine sends both LineKind::File and LineKind::ListedFile through beginFile in the same way, so a file that only appears in a listing also claims one search.

The simplest fix is to make appendStats take the byte count as a parameter instead of reading the member. It then has no state of its own and can become static. finish passes m_bytesPrinted, which keeps the summary unchanged. endFile passes the difference between m_bytesPrinted and a snapshot taken when the file began. I take the snapshot in beginFile before the begin message is sent, so the file's figure covers its begin message, its match messages and everything else sent before its end message is built. The end message itself is built before it is sent, so it can't count itself. Another option is to keep a separate per-file counter and update it inside send, but a snapshot and a subtraction need no extra bookkeeping in send. For the listing case, beginFile clears a flag and appendLine sets it right afterwards when the kind is ListedFile. endFile then reports zero searches for that file. searchesWithMatch still depends only on m_fileMatches, which should stay at zero for a listed file.

Files that start implicitly from a hit line (a Hit with no File line before it) also go through beginFile, so they get a snapshot and are not listed. That is correct. The header needs the new signature and the two new members. Separately, Touch mode prints touched files with no JSON form at all, so main should reject --json with Touch instead of producing output that is silently wrong.

Tests should check three things. First, with two matching files, each end message's bytes_printed equals the byte length of that file's own messages before its end message, and the second file's figure does not include the first's. Second, the summary's bytes_printed still equals the total length of all messages before the summary. Third, a listed file's end stats show searches equal to 0.